The command-line tool and the adapter simulator only speak the serial adapter's 16-byte packages. Many inexpensive USB-CAN adapters speak SLCAN (LAWICEL-compatible ASCII lines) instead, and the tool cannot talk to them. It should be able to dump and send through an SLCAN adapter at a chosen CAN bit rate. It should report a refused bit rate, a refused frame (BEL) or a missing acknowledgement as errors. Misused adapter options should get clear usage errors. The simulator should play an SLCAN adapter so this can be tested end to end without hardware.

Today the end-to-end tests cover dump and send only against the simulator's package protocol. They also cover replaying a dump log and the simulator's argument checks. The CLI's usage text lists PORT, -b, -n, -w and so on, but nothing about which adapter sits on the port. The engine feeds every byte it reads to a package parser. So there is no way for the tool or the tests to exercise an SLCAN line. With the CLI growing an adapter option and the engine growing an SLCAN byte handler, the tests have to pin down how those behave from the outside.

I'll drive the real binaries through a spawned simulator with `--protocol slcan`, as the package tests already do. The alternative the code suggests is to test the SLCAN codec in-process with the engine on a pseudo-terminal pair. That would miss the CLI's option parsing, the error texts and the exit statuses, which are what users see.

The first test sends four frames twice with `-w 2000`, which bounds the wait for every frame's acknowledgement. The frames are a standard data frame, an extended one, a remote frame of length 8 and an empty standard frame. The test checks that the simulator prints all eight frames in order and that its summary reads `rx_frames=8 lost=0`. It then dumps eight generated frames with `-L`. The interface column should name the port (pts…), as it does for the package adapter. The summary's byte count should be at least 8 × 14, the ASCII length of a short frame line. A second simulator with `--corrupt-every 3` checks that unreadable lines are counted as lost. I only bound that count loosely, at least 8 and not more than about half the frames. Exact timing of the faults against the read window is not something I want to depend on.

The failure cases go in a table: status plus expected substrings. The simulator refuses 500000 bit/s, which is the default. So a plain send should fail with status 1 and mention the refused "S6" and the rate. An unsupported rate like 33333 should also fail to open. A Qt SerialBus-style `socketcan:can0` or `virtualcan:…` argument gets status 2 and a pointer to what it is. So do an unknown kind, a missing value, `--bitrate` without slcan, and a non-numeric bitrate. After all these, the same port should still open. The next send at 1000000 should be the first frame the simulator ever prints. That proves the refused opens sent nothing and left the port free.

The acknowledgement wait needs an adapter that misbehaves in controlled ways, so the test runs its own thread on a pseudo-terminal master. It answers every command with CR, answers extended frames ('T') with BEL, and ignores standard frames ('t'). It polls with a short timeout and watches an atomic stop flag, hence the new `<atomic>` include. A send of an extended frame must fail with "the adapter refused it (BEL)". A standard frame with `-w 300` must fail only after at least 300 ms, with "did not answer within 300 ms". The thread has to be stopped and joined even when expectations fail, so the checks use EXPECT rather than ASSERT.

Finally, the simulator's own argument checks get three more cases: an unknown protocol, `--reply` with slcan (it only means something for packages), and `--refuse-bitrate` without slcan. The simulator's option parser must produce exactly those messages, which I still need to confirm there.